When a feed report brings more than three new posts, only the first three raise a popup card. Beyond that, just one extra post is ever counted, and the card that is already on screen never changes. Every post after the third should be counted. A card that is showing should update to the current count and stay up for a fresh period, so the user can see how much really arrived.

Today intake_post notifies for the first NOTICES_PER_REPORT posts. After that it bumps popup_extra only when before equals that limit, so a report with five extra posts still counts one. The count only reaches the user on the next card, because nothing redraws the card that is showing. In the intake test, five posts after the silent first report give popup_extra of 1 and three spawned timers. I want every further post counted and the visible card redrawn with its notice and the new extra. To do that the popup module has to remember the notice of the card on screen. It sets that in popup_task and clears it in hide_popup. A further post then increments and re-shows the remembered notice through show_popup. Because show_popup spawns a new timer each time, the generation logic already makes only the latest timer hide the card, so the card's time restarts.

There are edge cases. With no card, which covers desktop notifications and a card closed by its button, only the count grows, and the next card carries it. When muted, the card must not be raised again. I should check whether popup_timer's hide goes through hide_popup and clears the remembered card. The intake test should expect popup_extra 2, five spawned timers, and a last eval for title8 with extra 2.